The document controller's tests cover opening files, alerts, recent documents, the Open dialog and drops, but nothing checks what happens when the file opened is an LHA archive. A user who opens an archive should get it extracted into a folder they name. After choosing an animation from the extracted files, that animation should open as an ordinary document with its first frame showing. The choice and the archive should head the recent documents. The archive dialogs' English wording, "Show in File Manager", should be in place. A regression test is wanted that pins this whole flow down end to end.

Today the controller test file stops at the Open dialog and drops. The extractor's own tests cover the extraction dialogs and outcomes. Nothing covers the path where `openURL` is handed an archive, extraction runs, and the animation picked afterwards comes back to the controller as a document. That hand-off between the archive import and the controller is what I want to pin.

I'll add a test on the existing `ApplicationTest` fixture under its own name, `LHAImportTest`, so it reads apart from the plain controller tests. It skips when `haveLHACorpus()` is false, which means including the LHA archives support header. The test copies the corpus archive `jlha/multi_lh5_l2.lzh` into the test folder as `multi.lzh`. A `ModalAnswerer` answers both file dialogs by their accept mode. The save dialog gets "multi" as the destination, and the open dialog then gets "Walk/walk_cycle.anim". I'll rely on the open dialog starting inside the extracted folder, probably, so the relative path should resolve. Extraction runs in the background, so I wait until `BW_LHAExtractor::isBusy()` goes false, with a generous 60000 ms limit.

The assertions are these. `documentForURL` on the chosen file is non-null. There is exactly one document, so the archive itself did not become one. The first frame arrives. The first two recent URLs are the animation, then the archive. Last, translating "Show in Finder" in the `velarium::ExtractionDialogs` context yields "Show in File Manager". That checks the application installs archive import's English table alongside its own.

The header comment's summary should grow to mention archives. Nearby tests are being tidied to use `write` on the temporary folder instead of ofstream plus create_directories. That suggests `write` makes the parent folders itself, so I should probably avoid hand-made directories here too. Copying the corpus file directly into `files_` needs no parent folder.